The issue combo box holds thousands of issues, and its drop-down is awkward to browse. The group-bet radio button has no caption, and its tooltip says only "组选投注", which doesn't tell users what to do next. The picker should open to a bounded, scrollable list. The tooltip should say where to pick the group type: the combination, group-3 and group-6 choices in the list to its right.

In SelectionPanel::BuildPickers the issue_ combo is given a minimum width and nothing else, so a very long issue list relies on the style's default drop-down height. I want it to show a fixed screenful and scroll. Typing an issue number to jump to it already works in a QComboBox. setMaxVisibleItems(20) is the simplest control for this. A custom popup view or a filtering completer would be heavier than the problem needs. I'll leave a comment so nobody lowers the count without thinking about the size of the list.

In BuildTypePanel, group_ is a bare radio button sized to its indicator, and group_type_ beside it holds kGroupTypeItems. The tooltip is the only text that explains the button, so it should name the action and point to the list on the right. This matches the fuller tooltips being written elsewhere, such as the tolerance box. There is no behaviour change, so there is little for a test to pin beyond the tooltip text and the maxVisibleItems value.